The scan in MultiReplacer keeps two separate loops that do the same job. The strided variants handle strides 2 to 4, and an inline loop handles the unstrided case with its own eight-at-a-time blocking and its own lookup into startPairs_. The two copies can drift apart, and the unstrided path does not benefit from fixes made to the strided one. Stride 1 should go through the same strided scanner as the other strides, with the same results as today, including the handling of the final byte.

Right now `scan` dispatches to `scanStrided<2>`, `<3>` or `<4>` and returns early. Any other `stride_` falls through to a hand-written loop. That loop reads `startPairs_` through a `passes` lambda, ORs eight positions together so that an empty block costs one branch, and then steps through the tail while `i + 1 < end`. So it tests positions up to the one before `end`. After that, only the fall-through path handles the last byte by checking `oneBytePattern_[bytes[end - 1]]`.

A stride of 1 is just the degenerate case of the strided scheme. Every position is tested, and the pair table only needs bit 0, so that an occurrence covers q through its bytes q and q + 1. The cleaner fix is to send the default case to `scanStrided<1>` and delete the inline loop and its lambda, rather than keep two copies of the same blocking logic. The switch then stops returning and uses `break` in each case, so that all strides reach the shared last-byte check. That check is what the early returns skipped before.

I need to confirm a few things in `scanStrided`. It has to cover the same positions the old loop did, up to the one before `end` and not the last byte. It has to keep the eight-to-a-branch blocking, which I'm moving into its comment. With Stride 1 its "farthest back" loop over k should collapse to a single try. I also need to check how `startPairs_` is built for stride 1: it must have bit 0 set for exactly the pairs the old `passes` accepted. And because the strided paths now also run the last-byte check, I need to confirm that `oneBytePattern_` is empty whenever a stride above 1 is chosen. The new comment says none exist with a stride, but I should check it rather than assume it.

Tests should compare stride 1 output with the old results. They should cover inputs shorter than eight bytes, lengths at and around block multiples, a match starting at the second-to-last position, and a one-byte pattern as the final byte.